The quit-confirmation and main menus fill the shared session menu list by overwriting only their leading slots, so entries from a longer menu shown earlier can linger behind a shorter one. Each menu should fully define its own item list whenever it is shown.

At present, saveQuitChoice and mainMenu each keep a constexpr array of menu strings (kSelectMenu with 4 entries, kMainMenu with 10). They copy it slot by slot into s.menuItems before calling popupMenu. Whatever sits in s.menuItems past the copied range is left untouched. After the ten-entry main menu, the four-entry quit menu therefore still has the last six main-menu strings behind it. popupMenu probably limits itself by its count arguments, but any code that reads the container's size or later slots would see stale text. If menuItems is a vector, index assignment also depends on it already being large enough.

I will assign a braced list straight to s.menuItems in both places and drop the two arrays, which then have no other use. Whole assignment replaces the entire contents, with no dependence on earlier state. I am keeping the strings identical, leading spaces included, because they probably drive the on-screen alignment. kHelpLines stays as it is. Other callers that fill menuItems the same way still need a look. A test should show the main menu followed by the quit menu and check that menuItems then holds exactly the four Select entries, with no leftover main-menu strings.